When the launch arguments contain no "-Dsun.locale.formatasdefault=" argument, the detected language and country are never passed on as options. Launches without that argument should still get the user's locale. Only an explicit request for the default formats should suppress it.

Right now addLocaleOptions looks for the last argument starting with kLocaleArgument. If there is none, it returns early, so the -Duser.language line built from facts.localeLanguage is never reached, and neither is the country line that probably follows it. The early return treats "argument absent" the same as "argument asks for default formats", and those two cases should differ. Only the kLocaleDefault value should stop the locale from being forwarded.

The fix is to stop returning when the search comes up empty. I nest the AddOptionLine call and the kLocaleDefault check inside a condition that the argument was found. The absent case then falls through to the language and country lines, which are still guarded by whether facts holds a value. The header comment needs rewording to match.

Tests should cover three cases:
- no locale argument with detected language and country: both option lines appear;
- the argument equal to kLocaleDefault: only that argument is emitted;
- a non-default value: the argument is emitted first, then language and country.

When the argument appears several times, the last occurrence should still be the one that counts.